An LPD client may send one control file per data file in a job, each naming only its own files. Today only the last control file received is kept, so every data file gets that file's labels, including job name, source name, user and host. Each captured data file should be labelled by the control file that names it.

Right now TLpdProtocol keeps a single std::optional<TLpdControl> control_. ControlFile overwrites it on each arrival. JobEnds then builds TJobLabels for every data file from that one control and passes a single controlFile text to EndJob. With per-file control files, every capture gets the last file's job name, user and host, and its SourceNameOf may not even know the file. I plan to keep all the controls in a vector and, per data file, pick the last one whose Names() matches. If none matches, I fall back to the last control, because a client sending one control for the whole job may name its files differently. If there are none, the capture gets only the queue.

Since each capture can now carry its own control text, EndJob needs a per-capture structure holding the labels plus the control file text. That changes the TJobFrames interface and its implementations, which need a look. Both vectors must be cleared at job end. Tests should cover two control files each labelling its own data file, a single control file whose names differ from the data files, and no control file at all.